The fast date/time code can turn a TDateTime into text, but it has no way to split a TDateTime into year, month and day or into hour, minute, second and millisecond. The reference implementation can already do both. Callers need that breakdown from the fast side too, and it must give exactly the same parts as the reference for every value, including rounding at the edge of a day.

Right now the helpers near Pad and DateToText only format. The reference side has DecodeDate and DecodeTime that return TDateParts and TTimeParts, and the fast side needs matching functions with the same names. TDateTime is a double counting days from 30 December 1899, and the fraction is the time of day. For the date, I want std::chrono's sys_days and year_month_day rather than a hand-written civil calendar routine. They handle leap years and month lengths, and they are easy to check against the epoch. I take the whole days with std::trunc and take the time as the absolute value of the fraction, scaled to milliseconds and rounded.

The tricky edge is a fraction that rounds up to 86400000 ms. In that case the date moves forward one day and the time becomes zero, and the two functions have to agree on this. Negative values truncate toward zero, and I need to check that the way the day moves forward for them matches the reference. The day count is cast to long for the duration. For the test, the randomized CheckDates loop compares every decoded part against the reference before it compares the formatted text. That should cover negative dates and fractions close to midnight.